Destroying a chart that has indicators attached can crash or trip the sanitizer. The indicators' event filter asks the chart for its drawing tools on every event it receives, including the events that arrive while the chart is being torn down. Closing or replacing a chart must stay clean. Indicator value tooltips should still follow the pointer in drawing or crosshair mode, and hide in cursor mode and when the pointer leaves.

Today `ChartIndicators::eventFilter` checks that `watched == m_chart`. Then, before it looks at the event type, it calls `m_chart->drawingTools()` and reads `currentItem()` and `crosshairHorizontal()` to work out whether it is tracking. A widget keeps sending events to its filters after its most derived destructor has run, while the QWidget and QObject destructors remove children and so on. Calling a `SymbolChartWidget` member then touches an object whose own part is already gone. A null check on `m_chart` would not help: a QPointer is probably only cleared in the QObject destructor, which comes too late. The tracking state only matters for `MouseMove`, and mouse events cannot arrive during destruction.

So I move the drawing-tools lookup inside the `MouseMove` branch. That branch still hovers when tracking and hides otherwise. `Leave` keeps hiding the tooltip, and the double-click handling through `m_instances` is unchanged. Other filters on the same chart get similar care with a cached `m_filtered` pointer, and a menu's filter gets a reordered type check. Whether the `watched == m_chart` comparison here needs the same treatment still needs a look. A test should destroy a chart with indicators under a sanitizer without complaint. It should also check that tooltips still appear in crosshair mode, stay hidden in cursor mode, and vanish on `Leave`.